The test hook that automatically picks a reader from the shown reader list sometimes fails at startup. A notice box from the record database steals focus and closes the popup without a selection, so "NOT picked" gets reported. The pick should be retried, as an operator would simply click again.

Right now startPickingReader polls with a QTimer until shownReaderList returns a combo that has more than index entries. It then stops the timer, calls qel::test::PickFromPopup once, and prints whether the pick happened along with the combo's current text. If a notice box pops up during that single attempt, for example the database's start-up news, it takes focus and closes the popup. The attempt fails for good and the run logs "NOT picked".

The simplest fix matches what an operator does: on a failed pick, restart the poll timer and try again. I keep a mutable counter in the lambda's capture so the state stays local and needs no extra member or static. I cap it at five tries so a pick that never works still ends with the existing "NOT picked" report instead of spinning forever. Before each retry, the existing guard re-checks that the combo is present and large enough. A test should check two things: a popup closed once by a modal notice still ends up picked, and a pick that always fails reports "NOT picked" after the limit.